Importing an Excel start list is slow on large workbooks, because every sheet is read at the full width that any extra runs could ever need, even though most events have only two runs. Only events that really have more runs should be read wide. Exporting the protocol should take the team results from the caller instead of from the export info. It should also skip the team sheet when there are no team rows.

Today ImportExcelStartList reads each sheet from cell (1,1) to row fetchedRows and column firstColumn + kAllColumnCount in one range read. Most blocks hold two runs, so automation moves far more cells than needed. My plan is a two-step fetch. First read only up to firstColumn + kColumnCount. Then call runsOfBlock on that narrow data with firstRow and firstColumn, and fetch the sheet again at full width only when it reports more than two runs. The cost is one extra range read, and only for wide events. The alternative, asking the sheet for its used width, would add another automation round trip for every sheet. runsOfBlock still needs a look to confirm it can tell there are more than two runs from the narrow columns alone, probably from titles or cells that lie inside kColumnCount. A test should import one two-run block and one three-run block and check that fillPage receives every run in both.

ExportExcelProtocol should take teamRows as its own argument, so the caller supplies them and ExcelExportInfo no longer has to carry them. Every call site then has to pass them. The old check was "not empty". I check for more than one row instead, because the first row is probably a header, and a sheet with only a title row is useless. A test should pin down that a header-only list produces no team sheet.